Atomic file replacement always writes its new contents to one fixed scratch file next to the target, named after it plus ".tmp". Two writers of the same file share that scratch file and can tear each other's copy. A writer that is killed also leaves the scratch file behind. Each write should have its own scratch copy, the last complete write should win whole, and an interrupted write should leave no stray file in the folder.

Right now replace_file_atomically opens scratch_path_for(path), which is path plus ".tmp", with O_TRUNC. It copies over the old file's mode, writes, fdatasyncs and renames. A second writer truncating the same name mid-write can publish a mix of both writers' bytes. A crash leaves the ".tmp" file until some later write overwrites it. The fix is to give every write its own scratch file. Where the file system supports it, I open an O_TMPFILE in the parent dir. I only link it to a random "<name>.tmp-XXXXXX" through /proc/self/fd after the write is complete and flushed, retrying on EEXIST, then rename. Where O_TMPFILE fails, I fall back to mkostemp with that pattern. Every failure path has to unlink whatever name exists and leave the original untouched.

scratch_path_for goes away from the header. Its users have to change. The record-file test should check that the folder holds only the store lock and the data file after several writes. The main-screen test used to block the save by putting a directory at the fixed scratch path. That no longer works, so it needs another way to make the save fail, probably a file-size limit.